The storage provider and the host-system provider share the initial load device through a callback on the assembly. That callback reaches into the storage job's group. Host-system silently depends on storage being installed first and setting it up. I want that value to be shared state that both providers reach independently, so install order and the storage job's internals no longer matter.

Right now the storage install builds a StorageRefreshJob and then overwrites assembly.initial_load_device with a lambda. The lambda captures job.group() and asks it for initial_load_device(). Host-system then passes assembly.initial_load_device into HostSystemRefreshJob::create. If storage is disabled or installs later, host-system gets whatever the assembly held by default. The storage job also exposes its group, which this callback and the tests use. I'd rather have a shared InitialLoadDevice cell that lives in assembly.cells. Storage writes it after a successful collection, and host-system reads it. Both fetch it with cells.get<InitialLoadDevice>(), so neither depends on the other having run. Storage then goes through create_storage_refresh, which takes the cell and returns a GroupRefresh holding the group and the job. I push refresh.job directly.

The tests need to hold their own InitialLoadDevice and check its current value. It should be nullopt before initialize(), 1 after the startup refresh. It should stay 1 after a failed refresh, which keeps the previous snapshot. The benchmark has to supply a fresh cell too.